Outside the export form, quillmark quietly accepts options it does not know. For example, "-P a.qmx" just opens the file, and a mistyped "--frobnicate" is ignored. A user typing in a terminal gets no hint that something was wrong. Unknown options should be refused with a message naming them, in every form. The toolkit's own options (-style, -platform, …) must still reach the window program, and "--" should let a document's name start with a dash. Users also want a "--list-labels [TEXT]" command that lists label products.

Today ParseCommandLine loops over the arguments. Anything FlagName recognises is handled. A non-flag becomes the file when the kind is still New. Unmatched flags seem to fall through, so "-P a.qmx" ends up as Open. The header comment limits the "unknown option is an error" promise to the export and print forms. I want that rule to apply in every form. The catch is that the window program receives toolkit arguments like "-style Fusion", "-platform=offscreen" or "--reverse". Those have to be recognised and skipped with their values, or every themed launch would fail. A table of toolkit names with a value flag covers both the "-name value" and "-name=value" spellings. I also want "--" to end option reading, so "-odd.qmx" can be opened.

The new ListLabels kind takes at most one text, stored in labelText. A second word gets a hint to quote it, and any option after it is refused. The header's enum and comment need updating. Tests should pin "unknown option -P", the toolkit pass-through before -p, "--" handling, the list-labels errors, and the bad "--label Avery:" message.